The coupled flow/transport convergence check, cnvrgc, gets only the dimensions, the control block and the field state, so it cannot use anything about the mesh when it judges convergence. It needs access to the mesh so the measure can later depend on mesh properties. The convergence measure, the per-iteration records and the status codes must stay exactly as they are today, and the existing coupled-iteration test should keep passing against the new call form.

Today cnvrgc takes the dimensions, the control block and the field state. It compares the current potential heads HPOT against HPOTC and the concentrations CNEW against COLD. From that it sets DIFMAX and records per-iteration values in IKCIT, HDMXIT and CDMXIT. It then sets CPLSTA: a negative code while iterations remain, a back-step when DELTAT is above DTMIN, a hard failure otherwise, and 1, 2 or 3 on convergence depending on ITERC. The routine has no mesh argument, so whatever it needs about nodes has to come through the dimensions or the state. That is why I am giving it the mesh.

I could put the needed mesh data into the field state or the dimensions. That would mix geometry into structures meant for other things, and it would copy data the mesh already owns. Passing the mesh as its own argument, between the control block and the state, matches how the data is grouped. It also leaves room for later per-node checks. Every caller needs updating, and I still need to check which ones there are beyond the test. The test fixture already builds t.msh, so the test only changes at the call sites.

The test itself stays as it is. It sets up a mixed head and concentration change and expects DIFMAX of 0.05, IKCIT(1) of 2, HDMXIT(1) of 0.5 and CDMXIT(1) near 0.02. It then walks CPLSTA through -1, -2 (ITERC 4 with DELTAT above DTMIN) and -3 (after DELTAT drops to 0.1). The converged codes follow ITERC 1, 2 and 3. Finally, with all potential heads zero, DIFMAX must come only from the concentration change, 0.2. Keeping these values the same shows the new argument changes no numbers for this setup.